Saving a signature document writes through its own temporary file and rename, and several other places that replace files each do the same job in their own way. They differ in temporary names, permissions given to the new file, and whether data is flushed to disk before the rename. The document save should follow the one shared replace-whole-or-leave-untouched behaviour that the rest of the project is moving to. The aim is that every saved file gets the same guarantees and there is a single place to fix them. An empty path must still fail.

Today SaveReplacing creates a temporary beside the target with mkstemp and wraps it in a FILE*. It sets the mode through ModeFor, which keeps the mode of an existing regular file. For a new file it uses 0666 masked by a umask that CurrentUmask parses out of /proc/self/status, so that umask(2) never has to be called. It then prints the document, checks fflush, ferror and fsync, closes the file and renames it over the target, and unlinks the temporary on any failure. This works, but it is one of several near-copies. The zip helper, the JBIG2 converter, the token folder and the stamper each carry their own variant, and they disagree: one calls umask(0) and restores it, one forces 0644, one uses a fixed temporary name, and some skip fsync. The fix is to keep one implementation in the shared AtomicFile helper and make every caller go through it.

I use WriteWith rather than the plain byte-writing Write. tinyxml2 prints straight to a FILE*, so I would otherwise have to render the document into a buffer first. The callback receives the helper's descriptor. I dup it before fdopen, because fclose will close the descriptor it owns and the helper presumably still needs the original for syncing and closing. If dup fails or fdopen fails, I close the copy when there is one and return false. The check that catches short writes stays: the printer does not report failed writes, so I test fflush and ferror and fold in the result of fclose. The empty-path guard stays in front.

SaveReplacing no longer sets the mode or calls fsync itself. I still need to check that AtomicFile keeps an existing file's mode and gives a new file the umask-derived mode without calling umask(2). I also need to check that it syncs before renaming, and whether it syncs the folder as well. Otherwise this save loses behaviour it has today. ModeFor and CurrentUmask then have no callers here and can go.

Tests should check that saving over an existing file keeps its permission bits and that a fresh file gets ordinary permissions. They should also check that a failed write leaves the old contents in place with no temporary file left behind, and that an empty path returns false.